Several platform modules (bundle, device idiom, system version, camera) each read the program's command-line arguments themselves. The library should only offer plain setters and leave argument parsing to the program that owns the command line, so options are handled in one place.

Right now Bundle::directoryFromArguments looks up "--bundle" through commandLineOption and turns the value into a path. It returns nullopt when the option is absent. It sits next to setMainDirectory, which is the real start-up hook. The same pattern repeats in deviceIdiomFromArguments ("--idiom" with "pad" or "phone"), setSystemVersionFromArguments ("--system-name", "--system-version") and setCameraSourceFromArguments ("--camera"). So each module depends on CommandLineOption and carries the program's option names. I want to drop these helpers and keep setMainDirectory and the other setters as the only entry points.

In this file that means deleting directoryFromArguments and its CommandLineOption include. The header declaration and the BundleArgumentsTest cases go too. Every caller of these helpers needs a look, because the program has to parse the options itself and call the setters. The behaviour the old test pinned down should be checked wherever that parsing ends up: both "--bundle DIR" and "--bundle=DIR" work, a trailing "--bundle" with no value gives nothing, and "--bundles=x" does not match. I also need to check whether CommandLineOption still has any users.